When the exchange sends ESC ENQ to ask for the answer-back, our reply never goes out. The exchange waits for the answer before it sends anything more, so no line end ever arrives, and the login stalls. The answer-back should go out promptly.

PortIntake::Take collects incoming characters into InLineBuffer. It hands the buffer on to ComLineList only on CR, ETX, '<' or ETB, or when the buffer reaches MaxReportLineLength. An ESC ENQ in the middle of a line therefore stays buffered. The exchange sends nothing after the ENQ until it has the answer-back, so no terminator follows. Whatever reads ComLineList and sends the answer-back probably never sees the ENQ. The exchange and our side then wait on each other.

I am adding ENQ to the characters that close a piece. The code already cuts lines into pieces at several markers, so one more trigger matches the existing design. The preceding ESC stays in the same piece, and the rest of the line starts a new piece. I should check that the code that handles ENQ finds the ESC ENQ pair at the end of a piece and not only within a full line. A test should send "WHO ARE YOU" followed by ESC ENQ with no line end, run one timer tick, and expect the STX, answer-back, CR, EOT reply.